Today, when TLS protects a passive data connection, the server always answers the client's handshake as soon as the client starts it, before any transfer command arrives. Some clients and setups need the handshake to wait until the transfer command has come in, and there is no way to ask for that. I want a setting, `tls_data_handshake`, that takes "connect" (the present behaviour and the default) or "command". It should be readable with get, reset to its default when it is absent from the file, and refuse any other value the same way the other TLS keys do.

The extra settings already carry a set of TLS choices: tls, tls_certificate, tls_key, tls_min_version, tls_data, tls_session_reuse and admin_tls. Several are two-way choices that Apply parses with ReadChoice, Get writes back as text, and ResetToDefaults sets again. The TLS rules are built from these in MakeRules, which copies mode, data_required, reuse_required and admin. Nothing describes when the data-connection handshake is answered, so that timing is fixed and cannot be set.

I'll follow the same pattern as tls_session_reuse, because that key also defaults to the "on" state. I'll add a boolean, tls_data_at_connect_, that defaults to true. ResetToDefaults will set it true next to tls_reuse_required_, so loading a missing or empty file brings it back. Apply will call ReadChoice with "connect" as the false side and "command" as the true side, then store the negation. That way anything other than those two words is rejected. Get will map the flag back to "connect" or "command". The accessor will be TlsDataHandshakeAtConnect. The key goes into kKeys right after tls_session_reuse, so get lists it with the other TLS keys. The header comment block describing each key also needs an entry. MakeRules will copy the flag into a new data_at_connect field on the rules. The data-connection code that acts on that field is the part that really changes the timing, and it still needs a look, because I have to make sure "command" actually holds the handshake until the transfer command arrives.

I'm not reusing tls_data for this. That key says whether data protection is required, which is a separate question from when the handshake happens. Putting both into one key would make combinations impossible to express. A separate key also keeps the default exactly as it is today, so existing configs behave the same.

The settings test should check four things. First, a missing file gives TlsDataHandshakeAtConnect() as true, alongside the session-reuse default. Second, a file with `tls_data_handshake = command` turns it off, and Get returns "command". Third, reloading a file without the key restores true. Fourth, a value such as "early" is added to the list of refused lines, so the loader must fail on it.